The pipelined-servers VCD/SVCD test only checks PSNR values with assertions, so a passing run never shows the measured numbers. Please have the test report the serial and pipelined PSNR against the source, so quality drift can be tracked across runs without making the test fail.

Right now the test decodes each run, checks that the picture count matches the source, and stores Psnr(decoded, source) in psnr[serial]. It then expects psnr[1] (the serial run) to be above 25.0 and psnr[0] (the pipelined run) to be within 0.1 of it. When both hold, nothing is printed, so nobody can see how close the values sit to the threshold or to each other. I want the measured values visible on every run, not only when an assertion fails.

Adding the values to the EXPECT messages would not help, because those messages only appear on failure. A plain std::printf placed after the loop and before the expectations prints both numbers every time, and it needs #include <cstdio>. I'm tagging the line "[ measured ]" so it lines up with gtest's bracketed output. The indexing needs care: psnr[1] is the serial run and psnr[0] the pipelined one, and the printed labels must match. The assertions themselves stay the same, so this changes nothing about pass or fail.